AppendRows on the tarn table source assumes a fresh result table that nobody else reads. When every index is on the id column, it loads all rows as one bulk load and sorts the indexes only at the end. Used on a table that already holds records, that others may read during the fill, or where a row fails partway, this is hard to trust. AppendRows should behave like row-by-row Append on any table, keeping rows before a failing one and the indexes usable, while filling an empty table stays fast.

Today AppendRows takes the session lock once. If every index has a single field that is the id column (-1), it calls BeginBulkLoad, writes each record with AppendRecord, and relies on EndBulkLoad to sort the indexes once at the end. A small guard struct calls EndBulkLoad again on the way out and swallows any exception it throws. The bulk path is chosen whatever the table already holds. So between the first and last row the indexes are not kept in order, and if a row fails CheckRequired or the write, the cleanup's own errors are silently dropped. That contradicts the promise that rows before a failing one stay, with indexes a reader can trust.

I'll drop the bulk load entirely and keep only a fast path that skips the key checks of a normal insert. I'll take it only when RecordCount() is 0 and all indexes are on the id column. Each row's id is then one past the last id, so no record can hold it and no other key exists to clash. Any other case, including a non-empty table or any index on another field, goes through Append with every value given, which does the full checks. I keep the per-row AppendRecord, so each row is indexed as it lands.

The interface comment in ITableSource should stop requiring a table nobody else reads. A test should append to a non-empty table with an id index, then fail a row midway, and check that the earlier rows are present and can be found through the index.